When pictures are joined, the input reader keeps only each picture's colours, with transparent parts flattened over white. Joins that are meant to see through a picture cannot, because its opacity is gone before they run. Every input picture should carry its opacity along with its colours, whether its rows are streamed from the file or decoded whole. Each opacity row should be mirrored exactly like its colour row.

Right now `TInputPicture::Raster()` returns a plain `TBitmap` from `ui::LoadFileRaster`. That call also fills the cached `raster_` when a metafile, icon or plug-in format only reveals its size by decoding. `OpenRows` passes the same kind of loader to `TRasterRowSource`. The streamed source whose row reading ends around line 105 mirrors the BGR row when `mirror_` is set, but it does nothing with opacity. So even a PNG with an alpha channel reaches the join as opaque colour.

I'll switch the whole path to a picture raster that holds `Colour` and `Alpha` side by side, loaded by `ui::LoadFilePicture`. The cached `raster_`, the size probe (now read from `Colour`) and the loader lambda all change with it. I'm renaming `Raster()` to `Picture()`, so the caller in `RunJoin` changes too. I prefer this to a separate opacity loader: a second decode costs memory and time, and the file could change between the two reads.

In the streamed source, when `alpha_` holds data I'll mirror it along with the colours and point `rowAlpha_` at it. When it is empty, `rowAlpha_` stays null, which means opaque.

Tests should check three things:
- A transparent PNG read with `flipLR` gives an opacity row reversed in step with its colours.
- An opaque picture gives a null opacity row.
- A whole-decoded picture carries its opacity through `Picture()`, including when it comes from the cached raster.